The inspector window opened with Ctrl+I does not adapt when it is dragged to a monitor with a different scale. Its text and Copy button keep the main window's fonts and sizes, so at 150% the dump looks tiny and the layout looks wrong. It should take the new monitor's fonts and the size Windows suggests, and lay out its button for that scale. Esc should dismiss it. While it is closed it should not follow row clicks. Ctrl+I should bring it back where the user left it, showing the current row.

Today MainFrame holds the inspector as three bare handles: inspector_, inspectorText_ and inspectorCopy_. It has its own class and window procedure, InspectorProc, and placeInspector lays out the text and Copy button. The fonts come from MainFrame::applyFonts, which gives inspectorText_ the frame's fixedFont_. That font is built in createFonts from the frame's dpi_. So the inspector's fonts follow the main window's DPI, never its own. When the inspector gets WM_DPICHANGED on a monitor with another scale, nothing rebuilds its fonts or moves it to the suggested rectangle. The existing test also closes it with DestroyWindow and expects inspector() to be null, so the window and its position are lost each time.

I want the inspector to be a window object with its own DPI and fonts, the way ProblemsWindow already handles useFontFor. MainFrame would keep a std::unique_ptr to an InspectorWindow, created on first show and hidden rather than destroyed afterwards. Adding a DPI branch to InspectorProc and keeping more state in MainFrame would grow a class that is already large. It would also tie the inspector's fonts to the frame's even more tightly. The font-building code that createFonts and ProblemsWindow::useFontFor both repeat moves into a shared SystemFonts header: MessageFontAt and FixedFontLike. captionSize becomes a free CaptionSize so the compare bar and the inspector can both use it. The destructor resets the inspector before destroying its owner. preTranslate asks inspector_->owns() and not IsChild.

In this test file the accessors change. inspector() now returns a const InspectorWindow*, so the test reaches the dump through text(), the button through copyButton(), and the top-level window through window(). It reads visibility through shown() rather than checking for null. The problems pane test measures a font height with a lambda, and the new checks need the same measurement on several controls. I'll make it a static FontHeight on the fixture and have the problems pane test call it as well.

The test should pin down several things. After WM_DPICHANGED at 144 with a suggested rectangle of 30,40 to 990,760, which fits the null driver's 1024 by 768 screen, the window sits exactly there at 960 by 720. The dump's font and the button's font both grow to half as much again, within a pixel for rounding. The status line keeps the main window's font, which equals the button's height before the change, because both were made at the same DPI. That check catches the inspector rescaling the frame's shared fonts instead of its own. The Copy button must sit 90 twips in from the bottom-right corner, which is 9 pixels at 144 DPI. This shows the layout uses the inspector's DPI and not the frame's.

The second half covers dismissal. An Esc keydown on the dump, passed through frame.preTranslate, is handled and hides the inspector. Clicking row 1 while it is hidden must not reopen it, since a closed inspector follows no row. kCmdInspect then shows it again at the same 960 by 720 rectangle. Its text must show row 1's V05R02M00, which proves it refreshes from the current row when reopened and not from the row it last displayed.

The checks that were already there stay: the dump changes as rows are clicked, the Copy caption is 5370, and the clipboard gets the whole dump. Only the way the test reaches those controls changes. I should check that the Esc path in escapePressed no longer claims the inspector's key before preTranslate routes it.